The file-chooser test opens the real system file dialog and answers it from a scripted handler. On GTK that handler has to pump the event loop and sleep until the chooser has read the folder, and it needs a real file on disk because GTK only reports existing files. The result is a slow, timing-dependent UI test. I want the same behaviour covered without any dialog: the wildcard handed to the system chooser, and the extension a typed name gets from the selected filter. The test should be fast and deterministic on every platform.

Right now `WxFileChooser::ChooseFile` shows a `wxFileDialog` with `PlatformWildcard(request.filter)`. It builds a `wxFileName` from the returned path and, if that has no extension, sets the extension from `ExtensionOfFilter`, using the dialog's filter index and `request.default_extension`. The test is a `UiTest` fixture. It writes an empty "novy" into the temp dir and drives the dialog with `AnswerFileDialog`. That handler records title, directory and wildcard. It then loops up to 300 times, yielding and sleeping 10 ms, until GTK fills in the path, and finally forces filter index 2. Most of that machinery works around GTK, not around our code.

The behaviour that matters is small: the wildcard string, and "no extension means append the filter's". The second part is tangled inside `ChooseFile`, so the only way to reach it today is through the modal dialog. Testing `ExtensionOfFilter` on its own, as the loop at the end of the test already does, misses the `HasExt` check and the path assembly. So I'll pull that step out into a free function, `WithFilterExtension(path, filter, index, fallback)`. `ChooseFile` will simply return its result after the dialog. `ExtensionOfFilter` then has no caller outside the file and can move into the anonymous namespace, with the header declaring the new function instead.

I considered keeping the dialog test and only lengthening the wait. That keeps the flakiness and the dependency on a real file. What I give up is the check that the dialog gets `request.title` and `request.folder`. `ChooseFile` passes those straight through to the constructor, which I judge low-risk.

The cases worth pinning all come from `ExtensionOfFilter`'s rules. Index 0 gives "gpc" and index 1 gives "abo". Index 2 should fall back to "abo", probably because the raw filter's third pattern is "*.*". Index 9 also falls back, since it runs past the list. A name that already has an extension, such as "v.GPC", must come back untouched even under the abo filter. That shows we don't lowercase or double-append, and that an upper-case extension counts as present. The wildcard expectation stays platform-split: on MSW the system matches any case, elsewhere each letter becomes a bracket pair and the all-files pattern becomes "*".

The test becomes a plain `TEST(FileChooser, ...)` with no temp files or fixture, so the `wx/app.h` and `wx/filedlg.h` includes in the test file can go. I should check that nothing else calls `ExtensionOfFilter` before hiding it.